The GTK shell's URI-scheme response helpers release GLib and WebKit objects by hand with g_object_unref or g_bytes_unref at the end of each function. The same manual pattern appears across the rest of the GTK backend. It is easy to miss a release when an early return or a new exit path is added. Ownership of these temporaries should be scoped, so that each one is released automatically when the function leaves.

Today finish_request creates a WebKitURISchemeResponse, fills in status, content type and headers, hands it to webkit_uri_scheme_request_finish_with_response, and then calls g_object_unref itself. finish_bytes wraps the GBytes in a memory input stream and unrefs that stream by hand. finish_text builds a GBytes from the string and unrefs it by hand. Each of these is correct now only because the body runs straight through. A future early return, say on a bad status, would leak unless someone remembers the unref. I'll switch each local to g_autoptr with the matching type. The cleanup then runs at scope exit and the explicit unref calls go away. finish_request still needs a look at how the header map is created and freed, and whether it should be handled the same way.

I prefer g_autoptr to a C++ smart-pointer wrapper here because these are plain locals in C-style functions, and GLib already defines the cleanup for these types. The same conversion is happening elsewhere: in serve_page, serve_ipc, make_view, instance_is_running and startup, and PageCall::answer adopts its GBytes through g_autoptr. Members such as icon_ and web_context_ move to reset/get wrappers instead. Behaviour must not change: the response is still finished before it is released, and the callers' reference counts stay the same. A test should check that finish_text and finish_bytes still deliver the right status, content type and Access-Control-Allow-Origin header. Ideally it would also run under a leak checker and see no leftover objects.